The kitchen frame benchmark reports how many loops are playing but still passes when they aren't. A run where the pots are not actually sounding yields misleading frame timings. The benchmark should fail unless every pot plays one loop of each kind, twelve in all.

Right now the scene in the frame benchmark has its own playing() helper. It walks app.kitchen.stoves and each pot's drums, bass and lead, and counts the copies whose getIsPlaying is true. A copy is good enough because it shares the player. The count is reported as frame_loops_playing and nothing checks it. The memory benchmark needs the same count, so I'm moving the walk into benchKitchen as loopsPlaying(). Both programs will share one definition instead of two copies drifting apart.

After the frame work I report the value as before. Then I fail with a message on stderr and exit code 1 unless it is exactly 12, meaning one loop of each kind in every pot. Both too few and too many count as failure. The report stays ahead of the check so the number still appears when it fails. The check has to come after the frames have run, because loops only start playing once the frames are under way.